Normalising a flat field's noise power spectrum divides by its mean, yet a dark frame, a negative mean, or one barely above zero is accepted today and gives a huge or meaningless NNPS. The DQE calculation refuses only a kerma that is not positive, so a tiny value like 1e-310 passes, and any q is taken. A normalised spectrum should be refused when the mean is not clearly above zero, while the absolute spectrum still accepts a dark frame. Kerma should be limited to 0.001 to 100000 uGy and q to 1000 to 1000000. A DQE above 1 should be warned about, in the GUI and the command-line tool.

Today the normalised 2D spectrum (NNPS2D_Click) divides by the square of the field's mean without asking whether that mean means anything. A frame with mean 0 or -500 goes through and stores a curve; a mean of 0.2 on a 256 × 256 field with spread 10 is within a few standard errors of zero, so its reciprocal is mostly noise. DQECLC checks only that K is positive, as the usage text says, so 1e-310 is accepted and the DQE it gives is absurd. Any q typed for a beam not in the list is probably taken as it is.

For the mean I want a test scaled to the data, not a fixed threshold. "Clearly above zero" should be judged against the standard error of the mean. With spread 10 and 65536 pixels that error is about 0.039, so ten of them is 0.39. Then 0.2 is refused and 5 is accepted, and the check is independent of units. The refusal text includes "is not clearly above zero", and nothing is stored: NPSNUM stays 0. The absolute spectrum (NPS2D_Click) does not divide by the signal, so it must keep accepting a dark frame. The check belongs only on the normalised path.

For K and q, fixed physical ranges are enough: K from 0.001 to 100000 uGy, and q from 1000 to 1000000. The messages quote the ranges in "from 0.001 to 100000" and "from 1000 to 1000000", and both ends are inclusive. A q refusal may come after other prompts, so its test looks at the last message. At K = 0.001 the DQE of the Poisson flat rises above 1. Rather than refuse that, I add a warning starting "warning the DQE reaches ". It is one message, and the 25 DQE values are still stored. This also changes the analysis-window test: its 2.5 uGy run now ends with three messages, and Clip DQE adds none. The command-line dqe mode has to print the DQE warning with the edge's warning lines, probably taken from the host's messages rather than from mtfResult.warnings alone. Its usage text needs the new ranges, the mean refusal and the warning line.

The tests should cover mean values of 0, -500 and 0.2 refused with nothing stored, and mean 5 accepted with 25 points. They should check that the absolute spectrum of a dark frame gives no message. For kerma, 1e-310, 0.0009 and 100001 are refused; for q, 1e-200, 999 and 1000001 are refused. Finally, K = 0.001 is accepted with exactly the one DQE warning.